When the transaction parameter block fails while it is being built, `Transacao::Inicia` goes on regardless. It still asks for the buffer length and data, and it starts the transaction from a block that may be broken. A failure from `insertTag`, `getBufferLength` or `getBuffer` should instead be reported as that call's engine error, and the builder must still be freed.

Today `Inicia` loops over the transaction parameters and calls `bloco->insertTag(status(), marca->marca)` for each one. It then reads `getBufferLength` and `getBuffer`, and none of these calls checks `status`. An error from an early call therefore either goes unnoticed or is overwritten by the later calls. The block's length and data are then handed to `startTransaction`, which fails with a confusing error or uses a bad block. Elsewhere the same kind of fix is being made, with a check of `status.Falhou()` right after each engine call, so I want the same stop-at-first-failure rule here.

The early return is on the raw `Firebird::IXpbBuilder*`, and that builder has to be disposed of, so each failure path has to free it. A small helper, `ErroDoBloco`, copies the error out of `status` first and then disposes of the block, which keeps the three checks short. Copying first matters, so the message is taken before any cleanup. I could have reused the RAII `BlocoParametros` class instead, but it sits in an anonymous namespace in the session's file, and the raw builder here is handled by hand. I still need to check that the existing success path disposes of the block exactly once. A test should make `insertTag` fail on a bad tag and check that `startTransaction` is never called and that the error returned is the one from the insert.